Loading a large configuration is slower than it should be. A load opens and closes thousands of key handles, creates many keys inside registry transactions, and reads values of many listed subkeys. Each of these paths costs more than it needs to. I want them made cheaper without any visible change in behaviour. Handles must stay distinct and closed ones must be refused. Keys made in a transaction must land with its commit or vanish with its rollback, and a refused name must leave the transaction usable. Value lookups by name must stay case-insensitive whatever the key's size.

Today `RegCreateKeyEx` opens a `RegStore::WriteScope` as soon as the path's parts are checked. It then walks the path parts, calling `FindChild` on each and `CreateChild` when a part is missing. Inside a transaction this means every create pays for a full write scope, probably a savepoint, even when the key already exists or only its last level is new. Handles come and go through an `unordered_map` keyed by a counter. `RegCloseKey` erases the entry, so every open allocates a node and every close frees one. The cached value listings keep one list per key, even when they come from one listing of a parent's subkeys.

For creates inside a transaction, I will first walk the parts that already exist. If at most one statement remains, I can tell the write scope it needs no savepoint of its own, since a single failing statement undoes itself. That covers opening an existing key, or making just its last level without a security descriptor. Below a key just made, or one found missing, there is nothing to find, so I can skip `FindChild`. For handles, I will keep a small pool of extracted map nodes (at most `kSpareHandlesMax`) and reuse them. Pooling handle numbers instead is the tempting alternative, but it would hand out a closed handle's value again. The key must still come from the ever-rising `next`, and only the node is recycled. A recycled node's `OpenKey` has to be reset on close, so an old enumeration listing cannot leak into a new handle.

The risk is in the edge cases, and that is what the tests must pin down. For creates, I want one transaction that does each of these: opens an existing key; makes one level; makes one level under a key just made; makes several levels at once; reopens a just-made key through a differently-cased path; and makes a key under a parent that did not exist. Each case checks its disposition, `REG_OPENED_EXISTING_KEY` or `REG_CREATED_NEW_KEY`, and writes a value. A trailing backslash must name the same key. A name with an empty part must be refused, leave nothing behind, and leave the transaction going. I will run it twice. On rollback, only the pre-existing base key remains and no values are there. On commit, everything is present with its value, including the intermediate `Other` key.

For handles, I will open 100 handles in each of three rounds, which is more than the pool holds, so both the fresh and the recycled paths run. Each new handle must differ from every handle closed before. Each one's `RegEnumValue` at index i must return value i, proving enumeration starts afresh on a reused node. Closing twice must give `ERROR_INVALID_HANDLE`, and so must querying through a long-closed handle.

For values, the snapshot test already creates names in reverse so that name order disagrees with creation order. I will add a case with 12 values. That is above `kValuesSearchedInOrder`, so the sorted `byName` index is used, not the linear search, and it sits below the many-values case. Every key will also be read by upper-cased name ("V" plus index), and a missing name must come back as not found. This matters once entries become slices of a shared block, where indexes and unames are offset by `first`.

Alongside this I am dropping the `unordered_set` include in the store in favour of the open-addressed id set. I am also making the config benchmark interleave its repetitions, so that load changes on the machine fall on both sides of each ratio.